When the main window is made small, the log table shrinks until only one or two lines show. The last few messages cannot be read at a glance. Log messages wider than their column are cut off with "..." and cannot be read in full anywhere. The table should always keep room for several recent lines, and a cut message should be readable whole.

Today initLogTable sets a fixed default row height from the table font's metrics plus 2 and hides the vertical header. Nothing stops the layout from squeezing the table's height, so on a small screen it collapses to a line or two. I want a minimum height that fits a set number of rows. That number goes into the class as a constant, shownRows. The height it needs is the horizontal header's size hint, plus that many rows at the row height already computed, plus twice the frame width, plus the horizontal scrollbar's hint. I count the scrollbar because the scroll mode is per pixel and wide messages can bring it up, which would eat a row. I reuse rowHeight rather than compute it twice.

For cut messages, appendLogRows builds the message item in column 3. I set a tooltip with the full message there, so hovering shows the whole line and the column width can stay as it is. A test should check that the table's minimumHeight fits shownRows rows and that message items carry their text as a tooltip.